When many clients connect to a service at the same moment, most of them sit in the listen queue for seconds before anyone reads their request, even though the server is otherwise idle enough to answer. The worker threads keep serving the clients already connected and take in only a few new ones between rounds. I want a burst of connections to be taken in promptly. I also want the process's resident memory to fall back near idle once the crowd has left. Start, stop, IPv4/IPv6 binding and reporting of the bound port must keep working.

Today the server hands everything to libmicrohttpd. The daemon is started with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_TURBO, binds the address itself through MHD_OPTION_SOCK_ADDR with a listen backlog of 1024, and runs a pool of four threads. Each worker both accepts and serves. The library accepts only a few connections per pass before going back to the connections it already holds. So a crowd that arrives at once stays in the kernel's queue while the workers answer the early arrivals. Raising the backlog does nothing about this: the queue is not overflowing, it is simply being drained slowly.

My plan is to own the listening socket and run one thread whose only job is accepting. I open the socket myself from the parsed sockaddr_in or sockaddr_in6, with SO_REUSEADDR, and listen with the same backlog of 1024. The daemon gets MHD_USE_NO_LISTEN_SOCKET. The acceptor loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, sets TCP_NODELAY so Nagle does not hold back a reply behind the previous one, and passes each descriptor to MHD_add_connection. For a connection added from outside, the workers need to be woken, so the daemon needs MHD_USE_ITC. I drop MHD_USE_TURBO because it conflicts with that. When the connection limit is reached, the library closes the descriptor itself, so the acceptor does not have to. I considered tuning the library's own accept behaviour, but nothing in how we start the daemon offers a knob for "accept everything waiting", and a dedicated acceptor is simple.

Accept errors need care. EINTR and ECONNABORTED just loop. Anything else is most likely running out of descriptors or memory, and retrying at once would spin, so the acceptor waits on the shared condition variable for 50 ms and returns if stopping is set. Stopping relies on the same path. stop() sets stopping and notifies, then calls shutdown on the listener, which makes a blocked accept4 fail. The acceptor sees stopping and exits. Only after joining it do I join the sweeper, stop the daemon and close the listener, so no connection is added to a daemon that is being torn down. If MHD_start_daemon fails, start() must close the listener it already opened. Since we bind the socket ourselves, the port comes from getsockname on it, not from MHD_DAEMON_INFO_BIND_PORT, and that covers a request for port 0. The MHD_USE_IPv6 flag goes away because the socket's family now comes from the address.

I also cut the pool to two threads. Every request ends up at the store's single lock, so extra workers only queue there.

For memory after a crowd: the connections' buffers go back to malloc's free lists and stay resident. The sweeper already wakes every 100 ms. I add a flag that onConnection sets whenever a connection starts. When the sweeper finds links empty and the flag set, it clears the flag, releases the mutex, calls malloc_trim(0), and takes the mutex again. Releasing the lock keeps connection notifications from blocking on the trim. The flag means the trim runs once per crowd, not on every idle tick.

Tests should open a large burst of connections at the same moment and check that each one is answered well within the client time-out. After they close, open files and RSS should come back near idle. Start with port 0 should return a real port, and stop should return promptly while the acceptor is blocked. The existing connection tests, for slow-client deadlines and for back-to-back requests on one connection, should keep passing unchanged in behaviour.